When a voice (a single one, a looped one, or one of a multi-part loop) or a sound effect can't be found, the game stays silent and logs nothing, even with the error log on. Authors can't tell which file is missing or what name it was looked up under. A common case is a WAV packed as NAME.wav when lookup expects NAME.ogg. Each missing sound should be named in the error log by the file name actually looked for.

In PlayVoice and in both branches of PlayLoopVoice, a LoadVoice result of -1 just returns, -1 from PlayVoice or nothing from PlayLoopVoice, with no trace. A shared helper, LogMissingSound(name, effect), is going into the sound set-up file. It writes "sound not found: " plus the name, with ".ogg" appended unless it is an effect whose name already holds ".MP3". So here I call it with effect false, because voices are always looked up as NAME.ogg.

I log only at the exact point where LoadVoice fails. In PlayVoice the VoiceSuppressed check comes first and returns 1, so a suppressed voice is never reported. In PlayLoopVoice, filtered voices are skipped before loading, so they don't log either. In the multi-part loop I log parts[k], the part that failed, not the whole name. The effect paths get the same treatment with effect true. The test should pack PON as PON.wav, reference a voice B02 that doesn't exist, and turn on VR_LOG_ERR. It then checks that the log holds "sound not found: PON.ogg" and "B02.ogg", and that KANE.ogg, which holds a WAV, plays and is not logged.